The volume geometry struct stored in recovery logs has field names in mixed, cryptic styles: SPF, SPC, reserveSectors, Cluster0Start, firstFAT, secondFAT. They are hard to read and don't say the values are sector counts or sector numbers. Give them consistent, descriptive names without changing the log format or behaviour.

LogVolumeParams holds the geometry that the log records twice: once as the scan computed it and once as it was when the log was written. Its fields mix abbreviations (SPF, SPC), an upper-camel name (Cluster0Start) and acronym capitals (firstFAT, secondFAT). The same struct also has plain camelCase names like rootSectors, mftStart and mftRecordSectors. I'll rename them sectorsPerFat, sectorsPerCluster, reservedSectors, cluster0Sector, firstFatSector and secondFatSector. The new names say that these are sector counts or sector positions, and they match the fields already there. The types and declaration order stay the same.

Order matters because EncodeVolume and DecodeVolume write and read the fields by hand, one after another. As long as each call keeps its position, the byte layout of existing logs does not change. Every use has to follow the rename: the encoder, the decoder, VolumeValuesSound, probably ToLogVolumeParams, and the recovery-log tests that set or check sectorsPerCluster and secondFatSector. The existing round-trip and invalid-value tests are enough to show that behaviour is unchanged.